Several test and startup sources have lines that run past the project's column limit or sit in hand-aligned shapes that differ from the project's formatter style. One example is the long QCOMPARE expectations in the Form1 startup tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the Form1 startup tests, two expectations run too long. One is in loadsTheMakersPagesFromItsHost, where the QCOMPARE of browser(2)'s navigations sits on one line. The other is in startsTopmostWithTheNoticeAndTrayIcon, where the Text2 notice string is a long QStringLiteral. Both exceed the limit the formatter enforces. Other files have the same issue: wrapped QCOMPAREs, a one-line Px helper, hand-padded trailing comments, and argument lists broken in a different way from the formatter's choice. I reformat the offending spots to match the formatter's output rather than hand-wrapping them in my own style, so that a later formatter run is a no-op.

This is whitespace and line breaks only. String literals stay intact: the notice text moves to its own line unchanged. Where the formatter splits a literal into adjacent pieces in another file, the concatenated value is identical. No new tests are needed. The existing tests should still pass unchanged, which confirms nothing but layout moved, and a formatter check over the tree should report no differences.